This source file is not laid out the way the project's formatter style wants. An argument list in `DisplayTexts::text` runs past the column limit, so formatting checks flag it and the diffs become noisy. It should match the formatter's output without any change in behaviour.

In the `Kind::GoodsAttribute` branch of `DisplayTexts::text`, the call to `numbered` starts on the same line as `const QString attribute =`. Its continuation lines are aligned under the opening parenthesis. With the Chinese labels in the `QStringLiteral` list, that alignment pushes the line past the column limit. The limit is probably counted in bytes, so those labels weigh more than they look. The other files get the same treatment. Long calls move after the `=` and wrap. Constructor initializers go one per line with a leading comma. A blank line separates Qt includes from standard ones.

I want the formatter's own output, not hand-picked breaks, so the check stays stable. I break after `attribute =` and indent the `numbered(` call under it. I do not reflow the label list. The labels, their order, the starting value `1` and `&known` stay as they are. The `known ? attribute : plain(...)` fallback is untouched. There is no new logic, so no new test is needed. The existing tests for the display texts of each kind should pass unchanged.